When the program runs with /DEBUG, the graphics output prints "[GFX]D" debug lines for compositing and fading even when VerboseConsole is below 2. A plain debug run should not flood the log with per-frame messages. These lines should appear only when console verbosity is high enough, whatever debug mode says.

Today the compositing and fade paths probably gate their "[GFX]D" lines on DebugMode, maybe OR'd with a verbosity check. So once /DEBUG sets DebugMode, every frame of a transition logs, even at low VerboseConsole. The fix should gate those messages on VerboseConsole being at least 2, independent of DebugMode. That way /DEBUG keeps its other effects and console chatter stays under the verbosity setting. Which call sites emit the "[GFX]D" lines still needs a look, and each one gets the same condition. I should not just stop DebugMode from being set, because other things likely depend on it.

In the fixture, I reset DebugMode to false in SetUp along with the other globals, so state cannot leak between tests. Then I switch it on, clear the log, and run a Fade display of ramp.png. The test asserts that no logged line starts with "[GFX]D", and it turns DebugMode off again before the case-insensitive mode loop.